Parsing and displaying dates and times is slower than it should be. A single parse or display form converts between seconds and local time up to eight times, and every conversion first brings the time zone in line: the thread's own zone, TZ, and the runtime's rules. That preparation costs more than the conversion itself. The range checks also recompute the local times of the first and last supported second on every call. Conversions within one operation should share that preparation, with results identical to today's, including when other threads switch zones in between.

Today `LocalTimeTS` and `MkTimeTS` each take the clock lock, call `SyncTimeZone`, and then call `platform::LocalTime` or `platform::MakeTime`. On one platform those conversions also call `Refresh()` to check TZ and the zone file again. `MinYear` converts second 0, `MaxTime` converts `kLastSecond` and `IsValidDate` converts both, again on every call. `VerifyDateTime` calls `MaxTime` and `MinYear`, and `parseDateTime` adds `TimeTS` and another `LocalTimeTS` on top. So one parse brings the zone in line many times over, although nothing on this thread can change it in the meantime.

The zone only changes when a thread switches or re-reads it, and every switch happens under the clock lock. I want the platform layer to expose a counter, `ZoneGeneration()`, that moves on every switch or re-read. It also needs a `checkZone` argument on the two conversions, so they can skip `Refresh()`. On the Windows-style layer `checkZone` is ignored. There, `ApplyZone` bumps the counter only when TZ really changes, while `UseSystemZone` bumps it every time. In the file I am changing, a thread-local `ZoneScope` marks one operation. The first conversion inside it syncs as today and records the generation after the conversion, because the conversion may itself re-read the zone. Later conversions under the lock skip both `SyncTimeZone` and `Refresh` while the generation is unchanged. If any thread switched zones meanwhile, the next conversion simply syncs again. I reject a process-wide cache because other threads hold other zones. I also reject passing `tm` values between the range helpers, because that changes their signatures for every caller.

Scopes nest: `parseDateTime` opens one, `VerifyDateTime` opens one inside it, and `MinYear`/`MaxTime` open their own. So I keep a depth counter and clear the ready flag only when the outermost scope ends. Outside any scope the flag stays false and every conversion syncs exactly as now, so callers that do not opt in see no change. `TimeTS` applies the empty zone to get back to the system zone before reading the clock. After that the thread's prepared zone is no longer in force, so I clear the ready flag there explicitly instead of relying on whether `ApplyTZ("")` happens to move the generation.

For the range ends I keep a thread-local pair of `tm` for second 0 and `kLastSecond`. I tag the pair with the generation and trust it only while a scope is ready and the generation matches. `known` is set from the ready flag, so a pair filled outside a scope is never reused. One point still needs a look: `Ends()` reads `ZoneGeneration()` outside the clock lock. On one platform the counter is a relaxed atomic; on the other it is a plain `unsigned` written under the lock. Because the ends depend only on this thread's zone, a stale read probably does no harm, but I want to convince myself of that. Counter wraparound after billions of switches I consider negligible.

Alongside this, the display side stops allocating: it builds text in a stack buffer that moves to the heap only when it is long, and it clears the display buffer while keeping its memory. `AddTimeString` then appends `marker` and `m_timeSep` directly. Those changes are independent of the zone work, but they serve the same goal for display forms.

Tests should pin down that parse, display, `IsValidDate`, `MinYear` and `MaxTime` give the same answers as before for several zones. They should cover a zone switch made by another thread between two conversions inside one scope, and a thread whose own zone differs from the system zone with `TimeTS` called mid-scope. Nested scopes must leave the flag cleared after the outermost one exits, and a conversion outside any scope must still resync every time.